When a host writes NaN into a slider's parameter, the slider's output turns into NaN, and the next valid value jumps instead of ramping. A NaN parameter should be ignored, with the output holding its last value, so one bad host write cannot corrupt audio or break later smoothing.

Right now ProcessSlider maps the loaded value straight to minimum + (maximum − minimum) × value. A NaN value therefore gives a NaN target. That target is stored in slider->last, and the ramp check rejects it because of the isfinite tests, so the block probably just carries NaN. Worse, from is NaN on the next block, so the ramp check fails again and a later valid value steps instead of ramping. The fix belongs at the point where the target is formed. Adding more conditions to the ramp check would not help, because by then last is already poisoned.

If the slider has started, a NaN value makes the target equal from. The ramp condition then sees target == from, there is no ramp, and last keeps its value. Before the first block there is nothing to hold, so NaN falls back to 0, which means the minimum. Infinite values still pass through unchanged. Tests should cover three cases: NaN after a finite value holds the output; NaN on the first block yields the minimum; and a finite value after NaN ramps from the held value.